When a user sends a sequence whose firings are all in the past, the device receives it without any warning. The user never learns that nothing will fire. Before sending such a sequence, Send should ask the user to confirm, and sending should continue only if they agree.

Today SpeedButton_SendClick checks only for missing fields. Once those pass it shows the sending notice and composes the event text. Nothing looks at when the firings fall relative to now. I'll give the form a read-out object built on the link, which decides whether every firing is over. Send will call its confirmation step after the missing-field check and return early if the user declines. The form will expose a way to set where the read-out takes the time from, defaulting to the computer's clock. That keeps the check testable without depending on the real date, rather than reading the system time directly inside the click handler.

Existing tests are affected. In the uploads test, the sequence repeats 12 times in 2013, which is entirely past. That test should answer yes, check that exactly one question is asked, and then see "Sending" and "Upload completed". The BuildSequence tests should fix the clock at their sequence date so that Send does not ask. The events memo may no longer start empty, so checking that it is read-only is the more reliable assertion.